When the host prints a preset's settings back to the user (for example in list, show or save output), the values come in a form that can't simply be typed back as FIELD=VALUE to reproduce the same setting. Each value should print in the form a user types, so that copying it back sets the same stored value. Flags, choices and the "along" angle should round-trip, and so should stored bytes that fit none of those names.

Today the table has FormatParamValue, which says a value in the user's terms for display, and ParseParamValue, which reads what a user types. Nothing yet gives the text form that ParseParamValue will read back as the same number. The new commands that show or save entries probably need exactly that, and FormatParamValue is the wrong tool because it is meant for reading and may be translated. So I'm adding ParamInputText next to it. A flag prints "on" or "off". An angle equal to DrawAngleAlongPath prints "along". A choice prints the first word of its "|"-separated words. Anything else, including a flag byte like 7 that is neither 0 nor 1, falls back to the plain number, since the parser accepts numbers. I'm declaring it in the header with a comment on that contract.

The test should pin the round trip itself rather than any particular strings. For every spec in EffectParamTable, I take the minimum, the maximum, the default, DrawAngleAlongPath for angles, and each choice value. I print each one and parse it back, and the result must succeed and equal the input. A few spot checks fix the exact words: direction 0 gives "right", drawAngle along gives "along", antialias 1 gives "on", antialias 7 gives "7", and wavering 9 gives "9". That last group guards the numeric fallback.